Callers of the audio edit API learn that a running edit process has finished only by polling `AudioEditProcessIsOver` in a loop. That means a busy loop or sleeps that add delay after the work completes. Callers need a way to block until the process is over, either without limit or up to a given number of milliseconds, and to be told which happened. This should be exposed as `AudioEditWaitForProcess(handle, timeoutMs)`. An unknown handle should count as finished, as it already does for the polling call. Shutdown must still wait for pending background file removals.

Today a Process holds atomics for cancel, over and reason. The worker thread in StartEditProcess stores the reason and then sets over to true. EditProcessIsOver only reads that flag, and it treats a handle that Find cannot resolve as over. Nothing can sleep on the change, so every caller that wants the result has to spin or sleep and re-check. I want a blocking wait alongside the polling call, and I will keep the polling call working exactly as it does now.

I give each Process a mutex and a condition variable. An atomic alone is not enough for a condition variable. If the worker sets over outside the mutex, a waiter can test the predicate, see false, and then miss the notify before it starts to sleep. So the worker sets over while holding overMutex, releases it, and then calls notify_all. I use notify_all because more than one caller may be waiting on the same handle. EditProcessWait looks the process up with Find. The shared_ptr it gets back keeps the Process alive even if the handle is closed during the wait. An unknown handle returns 1, which matches EditProcessIsOver. A negative timeout waits on the predicate with no limit and returns 1. Otherwise wait_for with the predicate returns whether over became true, so a timeout of 0 just reports the current state without sleeping. over stays atomic, so EditProcessIsOver can go on reading it without the lock.

The same file also has its own Remover class, a deque, a thread, and a stop flag, used only to unlink files off the operation's thread. That logic duplicates what a general serial background worker does. I am moving it onto SerialWorker: RemoveFileLater posts a lambda that unlinks the moved-in path, and CloseAllEditProcesses calls Wait instead of Finish. This only holds if SerialWorker's Wait runs everything already queued before it returns, and if posting still works after a Wait. Remover's Finish allowed both, and shutdown depends on the files being gone. I still need to check those two points in SerialWorker. Remover also unlinked inline when it could not start a thread, and I have to confirm what Post does in that case. The deque include goes away, and I add chrono for the milliseconds type.

The new call has to be declared next to EditProcessIsOver in the engine header. That comment needs to spell out the return values, the meaning of a negative timeout, and the unknown-handle rule. The public layer gets AudioEditWaitForProcess, which forwards to it, plus a header comment saying it returns 1 when the process finishes within the time and that a negative timeout means no limit. Any binding or export list that enumerates the public calls probably needs the new name too. I still need to look for one.

Edge cases. A wait that starts after the process has already finished must return at once; the predicate check under the lock covers that. A cancel makes the worker finish with kEditAborted and then set over through the same path, so cancelling wakes the waiters. If the thread could not be started, StartEditProcess's catch branch runs. I need to confirm that a handle is never returned in that case, because otherwise a waiter with no limit would block forever.

Tests should pin down the following. A work function that blocks on a latch makes a short wait return 0. After the latch is released, a wait with no limit returns 1, and the reason is readable straight away. An unknown handle returns 1. A timeout of 0 on a finished process returns 1. Cancelling a process while another thread waits on it wakes that thread. For removals, CloseAllEditProcesses should leave no queued file on disk.